Repeated segments attached to an open base only live as long as whoever built them. The loader merely borrows them, so if that holder goes away first, the base is left pointing at freed segments. Attached segments should last as long as the base. Older ones should be released when replaced, unless a window still uses them.

Today `charg1::AssigneSR` takes a raw pointer, so the base only borrows its repeated segments. Someone else has to keep the `FournisseurSegments` alive. That was probably the "BtnSR" window kind, whose `T3_GENRE_FENETRE` registration is going away. The segments' lifetime is therefore tied to something other than the base, and the workshop, which owns every loader in `m_chargeurs`, is the natural owner. I considered having each window keep its own copy. But then closing the last window would still leave the loader with a dangling pointer.

I add `Atelier::AttacheSegments`. It calls `AssigneSR` with the raw pointer and stores the `shared_ptr` in a map keyed by the loader's address. Reattaching to the same base overwrites the entry, which drops the workshop's reference to the old segments. A window that still holds its own `shared_ptr` keeps them alive until it closes. The map has to be declared before `m_chargeurs` so that it is destroyed after the loaders that borrow from it.

Entries for a closed base would linger in the map, and closing should probably erase them, which still needs a look. Callers of `AssigneSR` need to switch to the new function. A test should attach segments and drop the caller's reference, then check that the base still reads them. It should also check that reattaching frees the old segments only when no other holder remains.